A form that has no icon of its own ignores the application's Icon in the Qt backend and shows Qt's application-wide icon instead. Such a form should show the program's Application Icon, and fall back to the executable's main icon only when neither icon is set.

Today the Picture aspect converts form_.Icon.Data to a QIcon. When the result is null, it falls back to QApplication::windowIcon(). That bypasses the framework's own Application->Icon, so a program that sets only the application icon gets it ignored on every form. The rule "the form's Icon, else the application's" is not specific to Qt, so I want it decided in the form itself. TCustomForm::WindowIcon() returns Icon when it is not empty and Application->Icon otherwise. The window then only calls setWindowIcon(toQIcon(form_.WindowIcon().Data)). With that, the QApplication include is no longer needed here.

When both icons are empty, toQIcon probably yields a null QIcon. Qt then shows QApplication's icon, which is MAINICON, so that last fallback still happens without asking for it explicitly. One thing still needs a look: whether changing Application->Icon after forms exist raises the Picture aspect on them. A test should pin down three cases: a form with its own icon keeps it, an iconless form shows Application->Icon, and with neither set the main icon appears.